The head size ratio that seeds the scale in the wide search is not trustworthy when the two images differ in contrast or carry background noise. The same head measures about 5 % larger in T2 than in T1, and a noisy background can shrink a head by a fifth. That skews the starting scale for affine registration. The ratio should come out right in millimetres across contrasts and over noise, and it should respect the brain masks when they are available.

Today covarianceDeterminant weights each voxel index by its intensity, using every voxel above 1 (the same rule as the centroid). A T2 head has a different intensity layout from a T1 head, so its weighted spread differs, and noise lifts many background voxels above 1, which drags the covariance. I will stop weighting by intensity. Instead I pick out the head as the voxels above a fifth of the 99th percentile, found from a 256-bin histogram over values 0..255, and give each of them equal weight. A percentile rather than a fixed cut adapts to each image's scale. If a mask is given, I set voxels outside it to -1 so they drop out of both the histogram and the covariance. If the threshold is not positive, the determinant returns 0, which headSizeRatio already treats as "no spread" and turns into a ratio of 1.

This changes headSizeRatio's signature to take a nullable mask for each side. runPipeline has to pass src.mask[2] and the fixed level-2 mask, and the header comment needs rewording to match. Any other callers still need a look. The test should make the two phantoms differ in contrast (T2 source) and datatype, add noise with different seeds, and keep the 1.25 and 0.8 expectations at their tolerances of 0.02 and 0.015, passing null masks.